There is no way in the menus to turn the underlining of spelling mistakes on or off. The Edit menu should offer a checkable item for this, in English and French. It should work without an open document. When underlining is impossible, the item should say why.

The menu table holds a row per item: parent menu, command name, a flag, the English and French captions with their mnemonics, and a shortcut. The Edit menu currently ends with the word-count item. I want a new row under it, "SpellUnderline", with captions "Underline Spelling &Mistakes" and "Souligner les &fautes d'orthographe". It gets no shortcut, because Ctrl+M is already taken by word count and I would rather not steal another key. The menu-enabling code reads its default caption back through menuTable::caption, so the row must exist for that lookup to work.

Underlining is an application-wide setting, not a per-document one. So the name joins applicationCommands and the runAppCommand map, and it stays enabled with no document open. The checked state comes from s.spellingUnderlined. When s.spellingWhyNot is non-empty, the item is disabled and unchecked, and the reason replaces the caption, with any "&" doubled so it is shown literally. The no-document enabling test must list "SpellUnderline". A further test could pin the why-not caption and its disabled state.